Two tests of the process group guardian each spell out, inside their child program, the same four steps: build a signal set holding one signal, then block it so the child can wait for that signal instead of dying of it. The copies add noise to tests that are already hard to follow, and the next test that needs this would copy it a third time. The setup should be written once and read as a single intent, with no change in test behaviour.

Two child programs repeat the same setup today. The one in ASignalToTheStartingGroupReachesTheProgramAndNotItsCh… does it for each of SIGINT, SIGTERM and SIGHUP. The one in ASignalIgnoredAtTheStartIsNotPassedOn does it for SIGHUP, after it resets SIGHUP to SIG_DFL. Each one declares a sigset_t, empties it, adds the signal, calls sigprocmask with SIG_BLOCK, and then keeps the set for a later wait. The second test passes it to sigtimedwait, and the first probably does the same. The only thing that differs is the signal number. So I want a small free function beside say_ready that takes the signal, blocks it, and returns the one-signal set by value. sigset_t is a plain value type, so returning it is fine. Callers can then hold it as const, since all they do is pass its address to a wait.

I keep it a free function and not a method on Started. It runs inside the forked child and has nothing to do with the harness. Order still matters. In the first test the block has to happen before fork() so the helper inherits the mask, and in the second it has to happen before say_ready so the signal can't arrive before it is blocked. Both calls stay where the inline code was, so that order holds. The sigprocmask return value was ignored before and still is. The existing tests cover this; no new test is needed, only a check that both still pass.